The remote control can only be driven through its web/tablet server today. Lighting and show-control desks speak OSC, so an operator cannot fire run-order takes, presets or an abort from those desks, and the desks cannot learn who is speaking. OSC control should start and stop together with the remote control. It should listen on the port set as [Remote] OSC Port, obey only the senders listed in [Remote] OSC Allow, and send feedback to a desk. The remote window should show the OSC state, the allowed senders, the feedback target and the last OSC command with its sender.

RemoteControl currently owns a RemoteApi and a RemoteServer. It starts the server from the settings, or when the operator switches the remote on, and it records the last command with the time and peer before emitting `changed` straight away. I'll add the OSC side next to the server. An OscDispatch turns addresses into ShowCommands calls and is created once in the constructor, because the allow-list and the command listener belong to it. An OscServer listens on the port. An OscFeedback sends state out. StartFromSettings and SetEnabled start OSC together with the HTTP server, and switching the remote off stops OSC as well. StateChanged also pushes state to the feedback sender.

OSC desks can send packets in bursts, so emitting `changed` for each one would redraw the window constantly. I'll add a single-shot 200 ms timer and a ChangedSoon helper that starts it only when it is not already running. That gives at most five redraws a second.

There are several edge cases. If the OSC Port is 0, no server is created. If the port is already taken, Start fails, FOsc stays null and FOscError holds the reason, so OscRunning is false and OscPort falls back to the configured value. Allow entries that do not parse are logged and left out. An empty allow-list is warned about, because then every packet is refused. SetEnabled should start OSC only when neither the listener nor the feedback sender exists, so that turning the switch on twice does not open a second socket.

The window needs four new labels and must be taller to fit them. The view builder has to fill the new RemoteView fields. Tests should check that a burst of OSC commands produces only one `changed` signal, that OSC does not start when the port is 0 or already in use, and that turning the remote off stops OSC.